When a practice's software calls ZAL with --pdf and --fhir, the two files are not handed back with the promises that hold when ZAL numbers a pair in a folder. The files should come as both or neither. An existing file should be replaced only with --overwrite. ZAL should never write through a symbolic link, and a refusal should name the file and say why. A run killed partway must leave no half pair and no stray temporary file once the next run is over. Two processes handing back "D4711" and "d4711" at once must never end up with names that a case-insensitive folder would merge.

The hand-back tests today cover three things. handBack puts a pair under the first free number, a missing folder gets nothing, and an empty file is refused. Nothing checks the files named by --pdf and --fhir, which go to two paths the caller picks, maybe in different folders. Nothing checks a process that dies between writing the first file and naming the second. Nothing checks two processes racing for names that differ only in letter case. A dead run can probably leave a lone PDF, or a temporary file that nobody ever cleans up.

I'm giving named files their own entry point, writeFilesTogether(files, replace). It has to refuse before it writes anything. It refuses an existing target when replace is false, and a symbolic link even when replace is true, dangling or not. It also refuses a folder that doesn't exist and a directory sitting at the target name. Each refusal starts with "« " and the path. The test pins the wording fragments ("existe déjà (--overwrite", "lien symbolique", "son dossier n'existe pas", "n'est pas un fichier"). It also checks that the folder listing is unchanged, the old contents are intact, the link's own target is untouched, and a dangling link's target is never created.

Killing matters more than refusing. A two-file rename can't be atomic, so each run keeps its own hidden run file (".zal-*"), locked while the process lives. The run file records what the run is doing, so the next run can finish the work or undo it. On Windows that is a handle opened without sharing writes or deletion, and on Linux a lock via sys/file.h. Before anything else, the next run calls finishDeadRuns on the folder. To test this I fork a child and set ZAL_DIE_AT_HANDBACK_STEP so it exits at step n. I raise n until the child gets through every step, which gives both a kill at every step and a count of the steps. For a numbered pair, after the next run "E1" the killed pair is whole or absent, never half. Its bytes match kPair, no ".zal-" leftovers remain, and the total file count is 4 or 2. The count must pass 6, since there is a step for the run, each file and each name. It must stay under 30, or the child never went through every step. For named files the end state is "old/old" or absent when not replacing, or "new/new", and the count must pass 5. fork only exists off Windows, so those tests skip there.

The case race forks 8 children held on a pipe until all are ready, half writing "D4711" and half "d4711", for 10 rounds. On a case-sensitive Linux folder, the names must still stay distinct after toCaseFolded. There must be 16 files, with "d4711 (2)" through "d4711 (8)" present in both extensions. This means the free-number search has to compare names case-folded, and claiming a name has to be tied to the run lock. Otherwise a folder later copied to a case-insensitive disk would merge two reports.

The tests also need small helpers. put writes fixed bytes, hiddenLeftovers lists the ".zal-*" entries, and killedAtStep wraps fork and waitpid. The child ends with std::_Exit so Qt's test state in the parent isn't torn down twice.

Outside this test, the hand-back source needs the run-file machinery, step markers that read the environment variable, and same-file checks. Hard links plus replace-by-rename are probably how a name is claimed without clobbering. The evaluate tests should check the full stderr lines that begin "Rien n'a été écrit :". The full-disk test should check that --pdf on a full disk also leaves --fhir unwritten on a roomy one, and that the message names the PDF.